When a KiroPro data file is saved and opened again, the event views are supposed to name the unit the sessions came from, just as they did right after the download. This should hold whether the file is reopened in the same run or in a fresh one. That means the event list's title and the exported CSV header. A KiroPro file carries no unit block, so today the serial can go missing or be wrong.

Separately, KiroVision EX methane readings that land exactly on half a hundredth of a percent by volume should round up. They should do so the same way in the summary and in the event table.

Right after a KiroPro download, the event list titles itself "KiroPro Event List - (Serial #: 000123456   Sensor Type: CO)" for a unit whose serial is 123456. That serial is available then because the download filled the unit block and the session header together. A saved KiroPro file, though, keeps no unit block. When it is reopened, the title and the CSV export probably take the serial from whatever `KPUnit` still holds. In the same run that is probably the stale downloaded unit. In a fresh run it is empty, so the serial comes out blank or zero. The session headers in the file do carry the serial (`h.serial`), so that is the source the reopened views should use.

I want the fix to draw the serial from the sessions when a file is opened, not to start saving a unit block into the file. Changing the file format would break files already in the field and would not help ones saved before. I need to check where `KP_KVL_KVR_OpenDataFile` sets up the unit state for KiroPro. I also need to check which paths feed the event list title and the CSV writer behind `frmEventTable`'s export button. Both should show the same serial, and the title should also carry the file name, as in "KiroPro Event List - site.kxp - …".

For the test, I will build a KiroPro image with a unit block and one three-record session whose header serial matches, and download it. First I confirm the title after the download. Then I save to a .kxp through a file dialog scope and reopen the file twice. The first reopen leaves state alone, which stands for the same run. The second clears `KPUnit` first, which simulates a fresh run. A table of cases under `SCOPED_TRACE` keeps the two runs distinguishable when one fails. Each pass opens the event list and checks the title with the file name. It then exports a CSV and checks that the file starts with "Type: KiroPro\r\nSerial #: 123456\r\n". If that check fails, it prints the first 60 characters. The title pads the serial to nine digits while the CSV does not, and I should keep both formats as they are. The form has to be unloaded between passes so each pass sees a fresh window.

The methane issue is numeric. A KiroVision EX methane reading is a %LEL value in tenths, shown in percent by volume after dividing by 10 and then by 20. An average of 333 is exactly 1.665 %. In binary floating point that value probably falls a hair below the half, or the rounding used rounds half to even. Either way one view can show 1.66 where 1.67 is expected. I want one conversion that rounds halves away from zero, used by both the summary's TOX1 average and the event table column.

To test it, I download the EX methane image and force the session's `AverageReading` and the event's `Average` to 333. I then redraw through `FindSummaryFamily("KiroVision EX")->ShowSession()`. The summary field should read " 1.67 %", and cell (1, 5) of the event table should read "1.67". Negative readings should round away from zero symmetrically, but this test only pins the positive half.

The new test needs the header that declares `FindSummaryFamily`. Other download tests are being extended at the same time, but they stand on their own. These two tests are what pin down this behaviour.